Keyword world files saved with classic Mac OS line ends, where a carriage return alone ends each line, should read the same as their newline forms. A world in that form should give the same `info` output as its newline original. A broken file should be reported at the same line number. Otherwise files from older Mac tools cannot be inspected or checked reliably.

I suspect the keyword reading path only treats '\n' as a line end. If so, a file using lone '\r' probably comes through as one long line: keywords that depend on line structure are misread, and any error is reported at line 1 instead of the real line. I need to confirm this in the keyword scanner and the line counting it feeds. The fix belongs where lines are split and counted, not in the callers. There, '\r', '\n' and the pair "\r\n" should each count as exactly one line end. CRLF must not be counted twice, or every later line number drifts.

The test needs no new fixtures. It takes the existing lobby.wld example and the broken.wld fixture, swaps every '\n' for '\r', and writes the result in binary into the work folder under the same bare name. For the lobby world, `info --accept-behaviors` against the registry must exit 0 and print exactly what the original prints. For the broken world, `check` must exit 1 and print "broken.wld: failed (keyword world)". The error must read `broken.wld:7: error: unexpected "Sunlight"`, which pins the line count.